In the recorder's clip list, the group headings can still get the current item when you move with the arrow keys, even though only clips are meant to be picked. You end up sitting on a heading with nothing selected to record or play, and you have to press the key again. Moving up or down should jump straight across a heading to the next clip in that direction. Headings should also stand out more clearly from the clips under them.

At present buildList makes one top-level item per group with only Qt::ItemIsEnabled and puts the clips under it as children. So the heading can't be selected, but QTreeWidget still lets it become the current item when the arrow keys pass over it. The current item then has no clip data. refresh runs on currentItemChanged and probably finds no selected clip. My plan is to connect a second handler, skipHeading, to currentItemChanged before refresh. When the new current item has children, it is a heading, and the handler moves the current item to a clip. To work out the direction, I compare the visualItemRect tops of the previous and new items. If the previous item sat lower, the user is moving up, so I go to itemAbove, the last clip of the group before. Otherwise I go to the heading's first child. If nothing lies above, as with the very first heading, I fall back to the first child. I can't call setCurrentItem directly inside the signal, because the view then finishes its own key move and leaves the heading current. So I defer the call with QTimer::singleShot(0, …). That needs QTimer to be included, which I still have to check. The header also needs the new private member function declared.

I'm not restricting headings by flags alone, because that is the very thing that fails here. Adding a bold font to the headings is a separate visual touch. A test should press Down from a group's last clip and land on the next group's first clip. It should press Up from a group's first clip and land on the previous group's last clip. And pressing Up from the first clip of the list should stay on a clip, not on the heading.